Whether a formula's nodes come from the node pool is decided by guesses made before the work starts: the atom count of a list for layout, and the text length for parsing. These guesses can be wrong both ways. Small formulas can pay for a pool they don't need, and large ones can miss it. The pool should open exactly when a parse or layout has actually made many nodes, and small formulas should never get one.

Right now createLineForMathList opens a pool only when the list has at least 4096 atoms. The builder's build does the same only when the LaTeX is at least 64K characters long. Both are proxies for node count, and weak ones, since the number of nodes per atom or per character varies a lot. The pool module is changing so that Scope takes no argument. The outermost scope on a thread counts nodes in current(), and opens a pool only after kNodesBeforePool of them; nested scopes share the outer one's state. So here I construct a plain Scope and drop kLargeList together with the null-list check. An empty or null list just never reaches the threshold. The builder call site changes the same way.

The test has to build a formula big enough to cross the threshold. I'll make it about 160K characters and assert that the list has more than kNodesBeforePool atoms. It should also check that pooled and plain layouts give identical boxes, that the box count exceeds the threshold, and that the display can still be released from another thread.